The main monitor window does not cope well with the user's theme and fonts. The volume-left line is drawn in fixed green, orange or red, so on a dark or unusual palette it can be hard or impossible to read. Switching theme while the window is open does not correct this. The "In :" and "Out :" captions also have fixed widths, and with some fonts their text can be clipped. The step colours should keep their hue but always be readable on the window's background, including after a theme change. The captions should show their whole text.

Today `alertColor` maps a `VolumeAlert` straight to a fixed colour per step, with the palette's WindowText as fallback. That colour is written into the volume-left label's palette, and the background is never taken into account. The existing test checks for exact colours such as QColor(0, 128, 0), which are the values a light theme happens to want. A dark window makes dark green unreadable. I am keeping the fixed mapping under a new name, `stepColor`, and rebuilding `alertColor` on top of it. The new version passes the step's colour and the palette's Window colour to a shared readable-colour helper that the options dialog also uses for its blue link and red warning. I prefer this to hard-coding a light and a dark variant per step. The helper adjusts for any background, and the three colour sites then behave the same way.

The colour is only worked out when `showAlert` runs, so a theme change would otherwise leave the old colour in place. In `changeEvent` I call `showAlert` again on `QEvent::PaletteChange`. I guard this with `m_volumeLeft`, because a palette change can probably arrive before the controls are built. Setting the label's own palette could itself raise palette events. That should still be checked, to make sure it does not loop, since the event arrives at the label rather than the window.

For the captions, the "In :" and "Out :" labels are right-aligned against their value labels. I widen them anchored on the right, so the text grows leftwards and never pushes into the throughput values. The test can no longer compare exact colours. It should instead pin each step's HSL hue to within a couple of degrees of 120, 30 and 0. It should also require a contrast of at least 4.5 against the window's background.